The detector loses recall as images grow: the classic stages segment the full-resolution image, or a half-resolution one with segDecimate. The new refined pipeline segments a reduced image, joins broken edge pieces, and then fits each decoded tag's outline at full resolution. The segment stages need to serve both pipelines. Classic output must stay exactly as it is. The refined path should run faster and must not scale segments itself, because the caller scales them after joining. Stage times should report the calling thread's processor time, so they stay meaningful when the machine is busy.

Right now findSegments runs one path. listActivePixels gets each active pixel's direction from the double-precision approxAtan2 and casts it to float. activeEdges works out all four neighbour differences and costs per pixel, with a floor for the wrap and a division for the cost. Stage 5 passes params.segDecimate straight to fitClusterSegment as the halving flag. Timing starts from cv::getTickCount, but elapsedMs now reads the thread's processor clock through stageClock, so the starting tick has to come from stageClock too. Mixing the two clocks would give meaningless stage times.

The refined pipeline breaks the halving assumption. processRefined reduces the image by reductionFactor, which can be more than 2. It then calls joinSegments and after that scaleSegments with that factor. If fitClusterSegment also halved when segDecimate is set, the segments would be scaled twice. So I compute a flag, halved, that is true only for segDecimate together with Pipeline::Classic, and pass that instead. The classic pipeline sees no difference.

For speed, I make listActivePixels and activeEdges templates on a bool called single, and pick the instance once in findSegments from params.pipeline. A runtime check inside the per-pixel loop would cost a branch in the hottest code and could get in the way of the compiler pairing the loops. With if constexpr, the classic instance compiles to what it is now, which keeps classic results bit-for-bit. I could switch everything to single precision, but a float product truncated to an int can land on the other side of an integer boundary from the double floor-and-divide. That could move an edge cost by one and change classic clusters, so only the refined instance gets it. listEveryPixel and everyPixelEdges stay as they are: the every-pixel case is chosen first and never goes through the single path.

On the refined side, directions come from approxAtan2f. For the cost, dirOf[b] minus t0 is a difference of two directions in (-pi, pi], so it lies strictly inside (-2pi, 2pi). One select subtracting 2pi above pi and one adding 2pi below -pi bring it into range without a floor. The absolute value times costPerRadian, which is costScale / maxEdgeAngle computed once, replaces the division. Since the value is non-negative, truncation acts as a floor. The result is capped at maxCost, and the edge is kept only if the neighbour exists and e is at most maxAngleF. An absent neighbour reads the pixel's own direction, so the arithmetic stays well defined before it is masked to kNoEdge. The counts loop then skips kNoEdge, as the classic path's edge gathering does.

Elsewhere, the processRefined flow already relies on this. The stage-time comment for segment now covers joining, and a new refine field exists. The Workspace gains a columnSum buffer for refined stage 2, which is not this file's concern. Callers that pass StageTimes should see processor time from here on.

Tests should pin these down. Classic output, with and without segDecimate, must match earlier results exactly. Refined edge costs should agree with the double-precision path to within one cost unit on random direction pairs, including pairs straddling ±pi, where the wrap matters, and differences right at maxEdgeAngle. With the refined pipeline and segDecimate, segments must not come out halved before scaleSegments. Stage times should never be negative.